With --home-assistant, the MQTT bridge publishes a discovery entry for every key, and those entries all look the same. Users need to pick which keys are bridged at all. They also need to give keys a unit, device class or state class, mark keys writable from Home Assistant, or leave keys out of discovery. The aim is a useful Home Assistant setup, not a flat list of sensors.

Today the options class holds only a homeAssistant flag. It hands homeAssistantNode() to the retained mirror, which builds one config per key from that node id alone. There is no way to filter keys or describe them. I'll add three repeatable or file-based inputs: --match globs, --writable globs and an --entities file of "GLOB SETTING..." lines where the first match wins. Repeatable options also need an environment fallback, and a blank-separated variable is the simplest form. The rules live in an ORTVEntityRules object. The options class exposes keyEntities(), which is disabled without --home-assistant, and the mirror takes that instead of a bare node string.

Loading the file is a separate step after readPassword. A missing or malformed file then fails the parse with the rules' own error, not at runtime. The mirror also has to re-announce a key when its value flips between a number and text, because that changes the entity kind. The new test should pin down the unit and device class from the file, the ignore rule, writable entities, match filtering, and that each entry is one Home Assistant would accept.